When someone in the contacts model both moves a value and changes its kind, writing the contact back into the person loses track of where that value came from. An e-mail moved to the front and switched from work to home, for example, no longer keeps its own entry. Its display name and metadata can end up on the wrong entry or be dropped. A value whose only change is its kind, whether or not it moved, should keep its own entry whenever its text points to that entry without doubt. The documented write-back rules should say so too.

Today pairValues() classes every value of the contact and every old entry by valueHash() and operator==. A class that occurs as often among the entries as among the values pairs its occurrences in order as anchors. The anchors that keep their order form the skeleton, pairGap() pairs what lies between them, and leftover values that equal a leftover entry take it as moved twins. A value whose type changed equals nothing, so it is always loose. If it also moved, it lands in some gap and pairGap() pairs it by position with whatever entry is there, or it becomes a new entry while its real entry is removed. Either way the display name and metadata that the contact does not show leave with the wrong entry.

My plan is to add a step after the exact anchors. I take the entries and values still unpaired and strip their type with an untyped() helper that resets the type to its default. Then I class the results by text. When a text has exactly one loose entry and exactly one loose value, they pair, and that pair counts as an anchor like the others. When a side has two or more, I note it as -2 and leave it alone, because the text no longer shows which entry was meant, and the existing gap and twin logic stays in charge. I considered teaching pairGap() to prefer same-text candidates instead. But that only helps within one gap, and a retyped value that moved across the skeleton would still be lost. Pairing before the skeleton also lets these values anchor it.

The classing code currently lives as a lambda with local lists inside pairValues(). I will lift it into a small ValueClasses template so both steps can use it. It keeps pointers to the values it has seen, so in the new step I reserve the list of untyped texts up front and append nothing after classing starts; otherwise a reallocation would leave those pointers dangling. Anchors were appended inside the equal-count loop. Now I will rebuild them after the retype step from every paired value in ascending order, which the skeleton code should accept as before. A small unpaired() helper replaces the two hand-written loose-list loops.

Hashing has to change too. valueHash() for an address covers only street, locality, postal code and type. For URLs it covers only host and path, because QUrl's own hash misbehaves here. Once the types are stripped, texts that differ only in region, country or query would all hash alike, and classing would degrade into long operator== chains. So the address hash will take every part operator== compares. URLs get a urlHash() over scheme, user info, host, port, path, query and fragment, all combined with the seed. For an empty URL every part is empty, so empty URLs still hash alike.

There are edge cases to keep in mind. Two entries with the same text but different types, with one removed and the other retyped, stay ambiguous and fall through to the old rules. A value whose full form matches entries but in unequal counts is never an anchor. Its untyped text then appears on several entries or on several values and is skipped. I should check that untyped() compiles for each kind's type(), since decltype gives whatever type() returns.

The rule belongs in mergeEntries()'s comment, in pairValues()'s cost note, and in the public write-back documentation. Tests should pin several cases. An e-mail moved to the front and made home must keep its entry and display name. Generated saves should cover a moved value given other flags, checking that it keeps its entry when its text is unique. Calendar addresses need an edit path, because the model cannot edit them in place.